After the engine is killed and restarted, a protected folder that a dead engine's view still covers gets a new view mounted beneath the old one. File reads through it keep working, but a Unix socket that was bound inside that folder before the restart stops taking connections from processes that should be allowed. A listener bound there should keep serving its permitted callers across a restart, just as files stay readable to them. The covered objects must stay denied throughout. When the engine shuts down normally, it should release everything it kept open for this.

Today `FindStale` handles each dead view it finds the same way. It opens a copy of the mount that holds the dead view's place. It opens the object under that place with `O_PATH` through the copy, checks that the object sits on the parent's device, and keeps that fd as `beneath`. Then it closes the copy right away. `OpenUnderlying` later starts from `s.beneath` to reach what lies under a dead view, and `Apply` mounts the new view beneath the stale one. So the objects the new view serves are reached through a mount copy whose own fd is already closed.

I think that is why the socket fails. The struct comment on the new member says it: binds made from the copy need the copy attached. Files still open because the `O_PATH` handle keeps their dentries reachable. But anything that needs a bind or a fresh reach from that tree fails once the copy is released, and a socket connect is probably such a case. So the copy has to live as long as any view reached through it. That means I keep `copy` next to `beneath` in `Stale`. Once the stale tops are gone in `RemoveStale`, the copy must not be closed with them, because the new view still depends on it. I move it into a `copies_` list on the backend and close that list only in `Shutdown`, after the views are unmounted. Closing the copy together with `beneath` would just bring the bug back at the moment stale mounts are removed.

The other case is a dead view whose beneath cannot be reached. Either the copy failed, the openat failed, or the device did not match. Today such an entry is kept with `beneath` at -1, and every consumer checks `beneath >= 0`: `OpenUnderlying`, the `find_if` in `Apply`, `RemoveStale`, and the fail lambda in `Create`. Such a place cannot be planned through, because resolving the path would only hit the dead mount. So I detach it in `FindStale` at once and don't record it. After that, every `Stale` holds a valid `top`, `beneath` and `copy`, and all the `>= 0` guards can go. The fail lambda in `Create` then closes all three fds unconditionally, since every entry holds valid fds.

In `Apply`, if the kernel refuses to mount beneath the stale view, the fallback unmounts it, closes `top` and `beneath`, erases the entry and reopens the underlying object. At that point no view was mounted through the copy, so it is correct to close `copy` there as well rather than keep it in `copies_`.

Beyond this file, the header needs the `copy` member in `Stale` and the `copies_` vector. I also need to confirm that nothing else reads `beneath` expecting -1, and that the moved views in `moved_` don't outlive `Shutdown`'s close of `copies_`. The order there is views unmounted, then `moved_` cleared, then `RemoveStale`, then copies closed, which looks right.

The test should extend the kill-and-restart case. A Unix listener is bound inside the protected folder before start. A bystander must be able to connect before the kill and again after the restart. The existing checks stay: the victim is denied or sees ENOTCONN, the bystander can still read, and only one engine view stands on the place.